A printed device record does not say where the change journal stood when it was printed. An auditor holding the paper cannot check later whether the journal still contains that state, or whether it was rewritten afterwards. The record should carry the journal's current position: the entry number and a short hash of the newest line.

Today the record template can fill in the configuration state and the file's SHA-256, but from the journal it takes only the latest loop check. I am adding a Journal_Stand variable. Its text reads "Eintrag N · <first 16 hex of the newest line's hash>". When there is no journal, a "no journal" text stands in its place. The journal window gets a field where the printed place can be typed and checked against the chain. For the hash I take the line as it is stored, not a re-serialised entry. A rewrite that recomputes every previousHash can leave the chain whole, so only the stored bytes show that the paper no longer matches.

In the record test I want to pin the exact value independently of the production code. The test reads the journal file, trims it and splits it into lines. It counts the lines and hashes the last one with QCryptographicHash as raw bytes, then compares the hex prefix and the entry number. Trimming matters: a trailing newline must not add an empty last line.